A grid with a single border style should look soft: a grey frame one pixel inside its edge, with the parent's colour just outside. That frame should also survive size changes. Separately, flipping DefaultDrawing should leave the grid's painting unchanged. Neither behaviour is pinned by a test today, so a regression would go unnoticed.

Today TAdvStringGrid::Resize calls TBaseGrid::Resize and then OnGridResize. Nothing redraws the soft border there, so after a size change the grey frame can probably go missing or be left stale. I'll have Resize call PaintBorder as well. I'll guard that call with GetParent() and GetParent()->HandleAllocated(), because a resize can arrive while the grid is being set up or before the parent has a window. I'd rather not force a handle into existence just to draw a frame. Invalidating the whole parent would also work, but it repaints far more than the frame needs.

The test in AdvPaint sets bsSingle, repaints and pumps messages. It converts the grid's top-left corner to screen coordinates and reads pixels 20 down from it. One pixel in from the left edge it must be exactly 0x808080. On the edge itself it must match the form's colour. Next, the test puts text in cell (1,1) and samples pixels at x = 60 up to 119 on row 30. It flips DefaultDrawing, repaints, and expects the same pixels, so that flag must not alter the default appearance.